The "a hundred commands leave threads, windows and memory flat" test allows the heap to grow by 4 MB. That is far too loose to catch a realistic per-command leak such as a kept model, image or dialog. The test should measure the steady state after the toolkit has settled. It should fail on any leak of about half a kilobyte per command while still tolerating toolkit helper threads that end during the run.

Today the test runs 10 commands as warm-up, records thread count and heap, runs 100 more and then accepts heap growth under 4 * 1024 kB. Part of what looks like growth is not the program's memory at all. The fake clock's log and the dialog script's `shown` records grow with every command. The toolkit's caches also keep filling after the first ten commands. So the baseline is taken too early, and test bookkeeping is counted as a leak. I'll clear `clock.ClearLog()` and `gui::Dialogs().shown` inside `runOne`. I'll raise the warm-up to 30 and name `warmUp` and `measured` so that the loop bounds, the printout and the limit all come from the same numbers.

The bound then becomes `measured / 2L` kB, which is half a kilobyte per command. The test's stated target is a model, image or dialog kept per command, and each of those costs at least that much. A tight bound like this only holds if noise from elsewhere is removed. In the test main, GLib's slice allocator and GTK's animated colour transitions also blur the figures, and turning them off happens there. The soak test tightens its bounds the same way. The thread check stays `EXPECT_LE` against the baseline, because helper threads may end during the run but ours must not accumulate. The window count of 1 and the configuration-commands check stay as they are. The failure message should carry the kB figure and the command count.